Every skin image is decoded on the thread that first asks for it, so opening a window stalls while its part images load one after another. Images that are known ahead of time should load in the background. A first request should find its image ready, or wait only for the rest of the work. Nothing should outlive the program.

Today GetBitmap takes the registry's recursive mutex, looks the upper-cased name up in the bitmaps map, and on a miss loads and registers the image while still holding the lock. The caller pays the whole decode on first use. I want a static Prefetch that starts a thread per name. It skips the name if it is registered or already loading. If no thread can be had, the image is simply loaded at first use. The loaded result has to be held in the registry by a reference, otherwise the registry drops it before anyone uses it. That reference is released on the first GetBitmap. I am splitting the load-and-register step into a private LoadRegistered so that the thread and GetBitmap share it. LControlFactory can probably call Prefetch for every part image and mask file.

The hard edge is waiting. GetBitmap must take the thread out of the map and join it without the lock held, because the thread needs the lock to register its image. A slow image must not block requests for other images. EndPrefetching joins what is still loading and releases images that were never used, so no thread runs past exit. Tests should check four things. A prefetched image is read once and held only until its first use. A missing image is asked for again at use. EndPrefetching releases unused images. A slow load holds up no other image.